When a report is run on every member, its result window has no report target. Any later use of that window that needs the target's font therefore has nothing to go on. Separately, "Find in all reports" with an invalid regular expression goes ahead and searches each report. It should instead report the bad pattern once and search nothing.

In runReport, the every-member branch calls MakeResWindow and discards the returned WindowRes. The single-run path probably records the command and target on its window, but this one never calls setReport. So reportTarget() on that window does not carry the font. I'll keep the returned pointer and call setReport with an empty ReportCommand() plus the target. There is no single command to rerun for a comparison, but the font should stay with the window. I also turn the cancelled check into an early return, so that the window code reads straight down. It still needs a look whether the compare code treats an empty command as nothing to compare.

In findInAllReports, askSearch can return a regex pattern, and each report is then searched with it. An invalid pattern likely produces an error per report, or silently no matches. I'll compile it once up front with RegExUtil::compile(text, false) and return if it is not isValid(). I'm assuming compile alerts on failure itself, per the comment, but that should be confirmed. A test should pin that a bad pattern opens no FindAllWindow.